The call pump looks at each arriving SIP datagram before the library reads it, so that a hang-up can end a call early. That early look never asks the SIP guard for its verdict. As a result, a BYE from a sender the guard would drop, or one the screen rejects, can still end the call, even though the library itself never sees it. Only traffic the guard admits should be able to end a call this way. The early look must not count or log drops of its own.

Right now `CCorePump::OnSocketActivated` peeks the datagram's bytes with a plain `recv` and hands only those bytes to the arrival watcher. `CLinphoneClient` wires that watcher straight to `OnSipArrival`. The watcher never learns who sent the datagram, and the guard is never consulted. `CSipGuard::Admits` is the only place that judges a datagram. It checks `FromServer` when `m_serviceOnly` is set, then runs `ScreenSipMessage`. It also calls `NoteDropped` on refusal, so calling it from the peek would count and log a datagram a second time when the real read drops it.

So I pull the judgement out into a private `Refusal` that returns a reason, or null when the datagram may pass. `Admits` keeps its counting on top of that. A const `WouldAdmit` returns only the verdict. Both paths share one decision, so the look-ahead cannot drift from the read. The peek has to change to `recvfrom` and return the sender alongside the bytes, and the watcher's signature must carry a `sockaddr*`. The client's watcher then requires `WouldAdmit` before it calls `OnSipArrival`. When the peek gets nothing, the sender stays zeroed and the bytes are empty. Such a datagram presumably fails the server check or the screen, which is the right outcome.

The test should show that `WouldAdmit` agrees with the read: a BYE from the registered server on port 5060 passes. The same BYE from port 5999 fails, and so does a BYE with an over-long display name. `dropped()` must stay at zero after these looks and rise to one only after a real `Admits` refusal.